A spreadsheet import currently writes items and parties even when a row holds a value below 0 in a field that can never be negative, such as a sale price, a tax rate or a party's credit days. That value then carries into every later bill. Instead, the import should stop, write nothing, and name every such row, so the user can fix the file.

Today the import plan collects, for each sheet, the rows to write and their labels. It also collects the labels of rows skipped for want of a name and of rows read with a missing or unreadable value, and the status names both. A negative default_rate or credit_days slips through as a normal number. The store is about to refuse such values through a sign check in RowCheck, so an import that hits one would probably fail partway, or fail with a message that names no row. Quietly clamping the value to 0 would be wrong, because the value is the user's to mend, not the import's to change.

So I give Plan a fifth list, belowZero. planOf, which now takes the table name, fills it by asking RowCheck::signProblem of each built record. The controller must refuse to write when that list is non-empty, and the status should name the rows using the same "first five and n more" wording, which I lift out of leftOut so both can share it. A stock or an opening balance below 0 stays allowed. Tests should pin that a negative rate stops the import, names the row, and writes nothing, and that a negative stock still imports.